In the fuzz harness for answer classification, a failed check aborts from inside a small `Require` wrapper. The crash stack and the source line then point at the wrapper, not at the property that broke. Each check should abort right where it is stated, so a fuzzer crash points straight at the broken invariant.

Today `LLVMFuzzerTestOneInput` checks two properties through an anonymous-namespace helper, `Require`, which calls `std::abort()` when its argument is false. The first property says that every prefix of `text` passed to `exchange::ClassifyAnswer` with `false` gives either `AnswerVerdict::kNone` or the `whole` verdict. The second says that `ReceiveInPieces(text, piece)` equals `ReceiveInPieces(text, text.size() + 1)`. Because the abort happens inside `Require`, the top frame of every report is the same and has to be unwound to find which property failed. I'm inlining each check as an `if` that aborts in place, with the condition negated by De Morgan: abort when the verdict is not `kNone` and also not `whole`, and when the two receive results differ.

An assert macro would disappear under NDEBUG, so an explicit `std::abort()` stays. Once both call sites are rewritten, `Require` has no callers and I delete it. I should check that `<cstdlib>` is still included for `std::abort`. Behaviour does not change, so the existing fuzz corpus should still pass as it did.